The test that checks the program's own compiled resources still reads the dialog templates and the icon group with a separate set of resource parsers. The windows are built with different parsers, in the dialog framework. A pass here proves nothing about what the windows actually receive, and keeping two parsers means keeping two sets of types. The test should read both dialog templates and the icon group through the framework's parsers. It should check that both templates are the extended form, and it should keep every expectation on sizes, styles, titles, fonts, controls and icon images.

Right now the resource test includes the resources-layer dialog_template.h and icon_group.h. Its LoadDialog returns a resources DialogTemplate whose items carry ResName classes and titles. Sizes sit in a DialogRect, and the font is an optional struct. Classes are compared by SameClass. That helper maps the DIALOG_CLASS_* numbers to Button, Edit, Static and ComboBox, in both directions, so a class stored by number matches an expected name and the other way round. The icon group comes back from ParseIconGroup as an optional vector. None of this is the code that builds the windows. The dialog framework has its own afx::ParseDialogTemplate and afx::ParseIconGroup, and those are what the windows use. So the test guards the wrong parser.

I'll switch the test to afx::DialogTemplate and afx::DialogItemTemplate. Coordinates become item.x, y, cx and cy. The dialog's own size becomes dialog.cx and cy. The font moves to hasFont, pointSize, weight, italic and typeface, and text goes through afx::Utf16ToUtf8. An empty title becomes title.empty(), and "no menu" becomes menu.IsNone(). LoadDialog now expects afx::TemplateStatus::Ok, and it also checks dialog.extended. Both templates are compiled from DIALOGEX, and the framework parser reads both forms, so this assertion is the only thing that pins the form.

For classes I won't port SameClass. afx::ClassNameOf already turns a template name into the name the system uses, whether the template stores it as a number or as text. Comparing against it is shorter, and it tests what the windows rely on. So ExpectedItem.windowClass becomes a plain string_view such as "Button" or "msctls_progress32". That lets the button, edit, stat and combo number constants go.

Titles still come in two forms: IDR_MAINFRAME on the icon static, text everywhere else. So Ref stays a variant, and SameTitle checks isOrdinal plus ordinal, or the converted text. For failure messages I need Describe, which prints text or "#" followed by the number. I'll build that string by appending rather than with "#" + to_string, because GCC 12 gives a false -Wrestrict warning on the concatenation. The about box reads its notice text from items[1] before building the expected table, so I assert the title is not a number before calling Utf16ToUtf8 on .text. The test keeps its own small Rect struct now that DialogRect is gone.

The icon test needs afx::ParseIconGroup with an out-vector and an IconStatus. The entry field is id, not iconId. I'm not sure entry.width and height are unsigned size-like types here. The new group test expects 256 for a stored 0, so they are probably wider than a byte. To keep the Dword comparisons, the mask arithmetic and IconImageBytes free of sign or width surprises, I'll cast both to size_t once per entry.

The framework's own program-template test currently repeats the sizes, titles, font and the ordinal check on the icon static. Once this file owns those checks, that test should keep only the shared control table and the required style bits, and its header comment should point here. Cut-off and malformed data, including truncated copies of the real templates, belong in the parser's own tests. What this test must pin down is every control of both dialogs as the windows get it, the extended form, the font, and the nine square icon images with sane masks.